The drawing search view picks the survey kind filter by reading back the text shown in the kind combo box and looking that name up again to get a code. This ties the filter to display text, so a renamed or repeated label can pick the wrong kind, or none. I want the filter to send the code of the item the user actually chose. The view should also use its own module rather than the global singleton, so it can be tested and reused. The panel-feature checks should read one way, and the stepping calls that only forward should go.

Right now `Tck_view` fills `xkind` with `DrawingSearch::kindNames(*Tmodule::instance())`. That gives plain strings only. When the kind filter is ticked, `query()` turns `xkind->currentText()` back into a code through `P8_Lib::CkKindCode`. So the code goes out as a name and comes back by a lookup on that name. If two kinds ever share a label, or if the shown name differs from the one `CkKindCode` expects, the search filters on the wrong kind. It fails quietly, because a code still comes out. The right code is known when the box is filled, so the fix is to keep it with the item at that point.

I want one small helper that owns both ends: it fills a combo from `DrawingSearch::kinds(...)`, which gives each kind with its code, and it reads the chosen code back out. I prefer that to storing item data by hand in `Tck_view`. The other drawing views probably have the same kind combo, so the pair belongs together where they can share it. `xkind->setCurrentIndex(0)` stays right after the fill, inside `guarded`, as it is now. The one thing to check is that when the filter is off, `q.kind` is left alone exactly as before. Only the lookup behind `dhck` changes.

While I'm in here, every call that passes `*Tmodule::instance()` becomes `module()`. That covers `resultRow`, `lotRow` in both the grid and `MarkSelectedLot`, `search`, and `store()`. The view should get its module through one accessor and not reach for the singleton in seven places. Then a test can give it its own module. I need to confirm that `module()` returns the same kind of reference these functions take now, so none of the overloads change.

The panel description has two booleans, `hasMarkers` and `hasAttachments`. I'm switching those checks to `m_desc.has(DrawingPanel::Markers)` and `m_desc.has(DrawingPanel::Attachments)`. That way each feature is asked the same way and a new one doesn't need a new field. The behaviour has to stay the same. The marker checkbox and the hidden `Xv`/`Yv` columns and the `rowChosen` hookup appear only for kinds with markers. The attachment tabs appear only when attachments are set, and otherwise `m_lotPanel` is returned bare. I'll go over the description table to make sure each kind's flags carry over exactly. Losing one would quietly add or remove a tab.

`StepToHigherLot` and `StepToLowerLot` on `Tck_view` only forward to `m_lot`. I'm removing them and their declarations from the header. Anything that calls them, probably key handling or buttons, has to call the lot panel directly. I still need to find those callers, because the build will point to them only if they reach `Tck_view` by name.

For tests, I want to pin down that ticking the kind filter and choosing each entry sends the code that belongs to that entry. This should hold even when two labels are the same, which the old text lookup could not manage. I also want to check that a marker kind shows the marker checkbox and hides `Xv`/`Yv`, while a non-marker kind has neither. A kind without attachments should get the lot panel with no tab widget. Last, stepping to the higher or lower lot should still move the selection through the lot panel.